The device runner's header comments still use the old capitalised names for the sync check and the cancel request, and say the failure text appears in "panel 0". The surrounding link and session code now uses lower-case names and shows failures as a result. The comments should match, so readers are not sent looking for names that no longer exist.

The link, memory and session layers are moving to lower-camel names. DeviceSession now calls `isp_.checkSync`, `releaseTarget`, `enterProgrammingMode` and `stepTimingLadder`. It offers `clockDelay`/`setClockDelay` and `loadedPage`/`setLoadedPage` in place of the old reference accessors. When `checkSync` fails, it shows `Str::kCommunicationError` through `view_.showResult`. The runner header still names `CheckSync` in its opening comment and in the `NoSync` comment, and `CancelRequested` in the `Cancelled` comment. It also says "Communication error" shows in panel 0, which describes a screen detail rather than the result mechanism the session now uses. So I only reword the comments. I use `checkSync`, I call the cancel request "the cancel flag" (the session's own comments now use that wording), and I say "the result" for where the text shows. The order of `RunOutcome`'s values and what each one means stay as they are.

Nothing about behaviour changes in this file, so no new test is needed. The existing runner and memory tests should still build and pass. Other comments across the project probably still carry the old names, and I should search for them.